Writing new music titles straight into an existing game image needs to leave an image that still verifies. The track-name bytes sit inside the RomFS, which is covered by its hash levels, the NCCH header, the CIA content hash and the TMD. If the patch does not keep all of these consistent, the image stops verifying. A failed write, such as a full disk, must not leave a half-edited file either: the image should come back byte for byte as it was. An edit that lands outside the file system's data should be refused before anything is written.

The music writer checks every planned field against the image size before it touches the file. That stops a wrong position from half-writing it. I can find nothing in it about the hashes that cover those bytes, though, and nothing that helps if the write itself fails. The names live in a RomFS file, so any change there should ripple through the hash levels, the NCCH header hash, the CIA content hash and the TMD. The in-place editing layer behind `EditImageInPlace` has to own that chain and undo everything when a write breaks. This test pins that contract down at the image level, apart from the music code.

I build a CIA whose RomFS holds `sound/names.bin` filled with pattern bytes. I locate the main NCCH, read its header through a `WindowReader`, and open the RomFS at the header's offset to find the file. That gives real image offsets to edit. I place two edits in the file, one at 0x11 and one at 0x3005. They should fall in different blocks of the file system, so the editor has to rehash more than one data block and merge both into the upper levels.

To simulate failure I subclass `FileEditor` with an override of `WriteAt`. It counts every write, and on the write numbered `failAt` it writes only half the buffer and returns an error. The half write matters: a real short write leaves partial bytes, so the undo has to restore the whole range of the failed write, not only the writes that succeeded. The counter keeps running after the failure, but only that one number fails, so the undo writes go through.

First I run with no failure. The result must be ok, `VerifyImage` must pass, and I record how many writes happened. The edits, three hash levels, the NCCH header, the content hash and two TMD hashes come to at least 9. An `ASSERT_GE` on that guards against the editor quietly skipping a layer, which would make the loop below cover too little.

Then, for every write number from 1 to that total, I restore the original bytes and run again with that write failing. The outcome must be `Undone`, and after closing the editor the file must equal the original exactly. This covers failure at the very first write, where nothing is yet complete, and at the last TMD write, where almost everything is. Comparing whole bytes rather than only running verification catches an undo that restores a consistent but different image.

Last, an edit at 0x70 past the RomFS start probably lands in the region's header or hash area rather than file data. That edit must come back `Refused`, and the file must be unchanged. This guards the rule that edits outside the file system are rejected before any write. The music writer will also have to move onto this path and report verification in its log, but the music tests cover that separately.